The text tokenizer reads most of its input more often than it has to. A chunk of non-space text that starts and ends inside the same piece gets copied and scanned for character classes. The same work is then done again when the chunk is split into punctuation and word runs. Feeding ordinary prose should cost one pass over each chunk, and the tokens handed to the receiver must stay exactly the same.

Right now Feed gathers each chunk by walking its bytes. Split then walks the chunk again, classifying every character through ascii_ or ClassAt and tracking ascii and digits so that TakeRun can spot a plain word. The address check through LooksVerbatim is probably another read of its own. In the common case the chunk begins after a space in the current piece, nothing is carried in chunk_, and long_ is Long::No. For that case I want a single scan that records each run's bounds, whether it is a word run, and the asciiWord flag in a runs_ vector kept on the tokenizer so its storage is reused. The scan also notes whether a '.' or ':' appeared. Without one the chunk cannot be an address and LooksVerbatim can be skipped. After the scan, each run is handed on, or the whole chunk goes out as Kind::Verbatim. Split should be rebuilt on the same scanner so that the two paths cannot drift apart.

There are edge cases. If the piece ends before a space, or cuts off a multi-byte character, and `whole` is false, the scan returns npos and the old gathering path takes over. The longWord_ and kMaxWord handling still needs a check. Tests should compare tokens with the old path for chunks cut across pieces, mixed digits, non-ASCII text, invalid bytes and addresses.